Reading the hot key table from the scale is slow whenever several of its flash pages come back identical, for example blank pages. Each equal answer makes the read wait it out as if it might be a stale copy. Reading hot keys should be as quick as the other multi-page table reads on a clean link. It must still never accept a late or doubled reply for the wrong page.

GetHotKeys runs inside RunOperation. It clears the buffer with InitBufferHotKey, then requests kHotKeyPages flash pages starting at kFirstHotKeyPage and parses each into ScaleData->HotKeyTable. An answer carries no page number, so one that equals an earlier page's answer can't be told apart from a late or doubled copy, and the read waits past it. With blank pages that happens on almost every page. The header now declares ReadPages for this case: on a clean link it takes an equal answer at once, asks those pages again before the read ends, and reruns the read if the check fails. GetExtraMessages and GetLabelFile are being moved onto it, and hot keys are the same kind of table read.

The fix is to wrap the existing body in ReadPages rather than change RequestFlashPage itself. ReadPages may run its callback twice, so InitBufferHotKey has to stay inside the callback. That way a rerun starts from a clean buffer and doesn't parse on top of half-filled state. The body only reads, which ReadPages requires. A test should serve identical blank pages and check the call doesn't stall. It should also inject a doubled datagram, then check that the read reruns and the table still comes out correct.